When a row's evaluation already leaves its last generated trial's pattern behind, the code still also takes the fallback path meant for rows that have no generated trial. That fallback should run only when the row has none. The last-part pattern step should also be easier to read.

In `TrialEngine::part`, every part evaluates its slice of trials. Only the last part, and only when `job_pattern_` is set, then looks backwards for the last generated trial, rebuilds its pattern with `generate_trial_pruned`, and records it in `job_last_`. Today the two invariant checks sit inside the `for` condition next to `t >= from`. That makes it look as if they depend on `t`, and it hides that this is a one-time gate. I'm moving them into an enclosing `if` and keeping the scan, the `break` and the `job_last_` assignment exactly as they are. Behaviour here does not change, but the decision of whether a pattern is left becomes plain to see.

The real fix is in `evaluate_row`. It calls `leave_last_pattern` whenever `leave_pattern` is set, even after the `last >= 0` branch has already handled the row's own last trial. It should do so only as the `else` case, when the row has no generated trial, so the pattern already left due stays. Edge cases are an empty slice (`from == to`) and a last part with no generated trial. In both, `job_last_` is not written here, and I still need to check what it holds on entry. Tests should cover three cases: a generated trial at the end of the last part, none generated, and a null pattern.